The PDE solver entry points, such as calcGARCHNUDirectNonNegHVEulerLU, are defined at global scope. They should live in the project's serivane namespace like the rest of the library, so they no longer pollute the global namespace or risk clashing with other symbols.

Right now this file defines calcGARCHNUDirectNonNegHVEulerLU at global scope. It includes pde_solve.h, adi_frame.h, operator_assembly.h, scheme_weights.h and cpu_clock.h. The sibling solver files, the MCS, BDF and HV single-strike variants, are getting the same treatment. The functions take PDESolveArgs, which is probably declared in pde_solve.h. If that header moves its declarations into serivane, a definition left at global scope would no longer match its declaration and would become a separate function. So I wrap the whole body of this file in namespace serivane, closing it after the final function.

I also move the pde_solve.h include into alphabetical order so the include list sorts cleanly. I could instead qualify each definition as serivane::calcGARCH..., but wrapping the file matches the pattern used in the other solver files. Any anonymous-namespace helpers in those files end up nested inside serivane, which is fine. Every caller, including the benchmark, needs to resolve these names through serivane. A test should check that the dispatcher still links to and calls this solver, and that it gives the same results as before.